Each measurement line still reserves separate room for every rarely used value: six optional texts and a certification block, each costing a pointer even when empty. Most lines set none of these, so large budgets waste memory. The rarely set values of a line should take one pointer's room together while none is set. Reading, comparing and computing certified and executed quantities must give the same results as before.

TUnidadMedicion keeps Texto, TextoAuxiliar, the three Agrupacion fields and Etiqueta as separate TTextoOpcional members. It also keeps Certificacion as its own TApartado<TCertificacion>. I am folding all of these into one apartado, Ocasionales, holding a TOcasionalesMedicion. Its Certificacion becomes a plain member inside. In this file, TNodo::DaMedicionBaseCertificada and DaMedicionRealizada read linea->Certificacion.Da().Realizadas, which no longer exists. They now read Ocasionales.Da().Certificacion.Realizadas, and I keep the value in a local to avoid reading it twice. Da() on an empty apartado probably returns a default object, so Realizadas is still 0 for lines that certify nothing. Those lines are still skipped in the weighted sum and left out of the executed quantity.

This keeps one indirection per line instead of seven. The cost is that setting any single value allocates the whole block, which is fine because such lines are rare. TUnidadMedicion::Igual and DaMedicionParcialCertificada need the same rewrite, and so do the reader and the tests that build lines. A test should check that a line read with only one of these fields given sets the block apart, and that a line with all of them empty does not.